The server accepts uploads that carry a replay to check, but the operator has no way to bound how many of those checks may pile up waiting for a worker, either in total or from one client address. A flood of replay uploads can grow the backlog without limit. I want command-line settings for both bounds, named check-queue and checks-per-address, with sensible defaults. Uploads over either limit should get a 503 with Retry-After, and so should a waiting check whose header timeout passes.

ParseServerOptions already builds its options from http defaults. It turns --max-connections and the per-address connection option into counts with Count(), and on a bad value it sets message, leaves exitCode at 2 and returns nullopt. Replay checking has no equivalent limit. The waiting and running check limits probably belong on the same http settings struct as Connections and ConnectionsPerAddress, as CheckQueue and ChecksPerAddress. I still need to check that those fields exist with defaults and that the request handler enforces them. That includes answering 503 with Retry-After and expiring a queued check when --header-timeout passes.

I follow the connection options exactly. The help text interpolates the current default with arg(). The default value comes from QString::number of the same field, so the help and the behaviour cannot drift apart. Both options take a "count" value name and go into the existing addOptions call. For parsing I run both values through Count and validate them together. On failure the message names whichever raw value was bad. I pick checkQueue when waiting is empty, otherwise checksPerAddress. The message says "of one or more", which suggests Count rejects zero. That is probably right, because a zero queue would refuse every check. When both values are bad, only the queue value is reported.

Tests should pin down several things. Defaults should pass through unchanged when neither option is given. Explicit values should land in options.Http. A non-numeric or zero value for either option should return nullopt with exit code 2, and the message should quote the offending text, including the case where only checks-per-address is wrong.